When a FoxPro form is converted to a Delphi unit, a control's name becomes a field of the generated form class. If the name matches a member that the form class already has through TForm, such as Caption, Left, Width or Close, the generated field clashes with it. The result is a unit that fails to compile or behaves wrongly. Such component names should be altered automatically so that every generated unit compiles.

Today each component's identifier comes from PascalIdentifier(original_name, 'C'). That function replaces any byte that is not valid in an identifier with an underscore. It adds the lead letter when the name is empty or starts with a digit, and appends an underscore when the name is a reserved word. The result then goes through names_.Take for uniqueness. None of this knows about members the form class inherits, so a FoxPro object named Caption or Width becomes a field named Caption or Width on TForm's descendant. I'll add a ComponentIdentifier wrapper that applies the same rules, then appends one more underscore if the name matches a known form member. BuildComponent will call the wrapper in place of PascalIdentifier. The form's own identifier and other PascalIdentifier callers keep the current behaviour. Only component fields are affected.

The member list is long and will grow, so I'd rather not put it in a constexpr array like kLibraryUnits. I'll keep it as a text file, included as a string literal through an .inc, and parse it once into a static set keyed by TextLess. Presumably TextLess compares without regard to case, matching Pascal's case-insensitive names, but that needs a look. The parser trims each line, skips lines starting with '#', and splits on spaces, so several names can share one line. The build has to generate form_member_names_text.inc from the .txt file. Tests should pin down that Caption maps to Caption_, that a differently cased name is caught too, and that an ordinary name is left unchanged.